The parameterized-test name generators for the velocity-chain and int-array-growth suites call their lambda parameter `info`, and that name probably trips a project naming or shadowing check. The lambdas should be brought in line so the checks pass, with every generated test name staying exactly the same.

The generator for `VelocityChain` takes a `testing::TestParamInfo<VelocityCase>` named `info`. It builds the test name by joining "Volume" and `std::to_string(info.param.volume)`, then "Velocity" and the velocity. I don't know exactly which rule objects to `info`. Most likely a lint or a warning flags it, perhaps because it shadows some other `info` in scope. That needs a look before I decide. The simplest fix is to rename the parameter to `param`, which reads a little oddly as `param.param.volume`. I'd still rather do that than rework the lambda into a named function, because the body stays identical.

The same pattern exists in the `IntArrayGrowth` suite's "Size" generator, so I rename it there as well to keep the two consistent. Other suites may use the same lambda shape and should be checked too. The names must not change, because CI filters or people's habits may depend on names like Volume80Velocity100. A test run that lists the generated names should show them unchanged.